The home page class still exposes the sale lines it last loaded through a public `datavente()` accessor, even though only the catalogue and the two rule-selected row sets (low stock and expiry) need to be visible for the app bar's counts. Narrow the public surface so the sale lines stay internal.

Today the header exposes four read accessors: `test()` for the catalogue, `datavente()` for the sale lines, and `reste()` and `reste2()` for the rows the low-stock and expiry rules pick. The app bar's two counts come from `reste` and `reste2`. The sale lines are an input to those rules, but callers probably have no reason to read them directly. I'll drop `datavente()` and keep `m_datavente` as a private member, since the class likely still uses it when computing the rule results. I'll rewrite the comment so it says the sale lines feed the rules rather than being published.

Before removing it, I need to search the project for any remaining callers of `datavente()`, likely tests or other widgets, and move them to `reste()`/`reste2()` or drop them. A test should check that both counts still come out correctly when the catalogue and sale lines load, because the behaviour should not change.